The player code has grown into one large class that builds the level's collision, reads the ball's form record, exchanges ball values with the world's variables, keeps the stick and camera input, and plays the ball's sounds. That makes it hard to change or test one part without the others. I want the ball's values and its motion sounds to stand on their own. They should take the level's collision grid from outside rather than building it, and they should not depend on input or on parsing the record. Gameplay must stay exactly the same.

Today `Player`'s constructor calls `buildCollision()`, so every player owns the level's collision. `loadForms` splits the D_forminfo text on commas, rejects records with fewer than `kFormFields` fields, takes the shadow node name from field 4, and then reads the numbered ball values into `body.values`. It checks each value against its range, and it checks the radius against the widest reach of the contact query, which is `CollisionGrid::kMaxContactRadiusCells * grid.cellSize`. The same file holds `publishBallValues`, `readBallValues` and `readGravity`, and also `controlsEnabled`, `setMoveInput` and `addCameraInput`. Those last three have nothing to do with the ball's values.

I am going to pull the ball's part into its own class with its own header. It takes the scene, the world and a const reference to a `CollisionGrid` that someone else fills. The collision comments elsewhere already name the new builder of the owners, so the grid's construction leaves this code. Text splitting, the field-count check and the shadow node name stay with whoever reads the record. The new entry point receives the already-split fields and only does the numeric part. I considered passing the raw text in, but that would drag the record format into the physics. The caller has to guarantee the field count before calling, because the number reader indexes up to field 12 directly.

The input methods leave this file altogether. They probably go back to the player or into a small input holder. I still need to check that everything calling `controlsEnabled`, `setMoveInput` and `addCameraInput` still finds them, and that the `kControls` and `kCountdown` names move along with them.

I also want the per-step value exchange in one call, so the step loop stops asking the world about each flag itself. It reads gravity first. If the world reports a reset request and the form values are valid, it publishes the reset values. If the world asks for an update, it reads the values back. A reset request that arrives before any record has loaded must do nothing. The model-derived radius gets its own small method. It applies only when the radius is above 1 and no form record has been taken yet, so the record always wins over the mesh. I need to keep that order in mind at the call site: if the radius arrives after the record, it is dropped, and that is intended.

The sounds move here because they depend only on the ball's state. The jump sound plays whenever `ball.jumped` is set. An impact sound needs an impact speed above 1200 on a rail or 350 elsewhere, an expired cooldown, and no jump in the same step. Its volume is the speed over 4000 or 1400, capped at 1, and afterwards the cooldown becomes 0.6 or 0.15 seconds. The cooldown counts down by dt on every call, even when nothing plays. With no sound callback set, the call returns early, so the cooldown does not advance then. That is worth knowing but harmless. I need `<algorithm>` for `std::min`.

Tests should pin several things. Out-of-range record fields fall back to the defaults, and a radius wider than the contact query is rejected against the grid's cell size. A model radius is ignored once a record has loaded. A reset request before any record does not publish anything. On the sound side, tests should cover the impact thresholds on and off a rail, the volume cap, no impact sound on a jump step, and the cooldown blocking a second impact until enough time has passed. The grid reference also needs a lifetime check: whoever owns the grid must keep it alive as long as the ball object.